The zone form paints its watermark strip while it is still being built, before its final size is known, so the strip may be sized wrongly at first. Reloading zones also wipes whatever the user typed into the zone search box. Both are unwanted. There is also an unused clock-text helper to drop.

At the end of FormCreate I resize to minimumSizeHint, activate the layout, and call BuildWatermarkStrip right away. At that moment the form is not yet shown, so the geometry the strip is built against is probably not the final one. The strip should be built from the resize the form gets when it is first shown. I'll drop the eager call and leave a comment saying so. That depends on the resize handler already rebuilding the strip, which I still need to check. I prefer this to building twice, once now and once on resize, because an early build only gives a wrong frame.

LoadZonesAndClocks also clears EditZoneSearch. So every reload throws away the user's filter text, while the model still gets reset. I'll stop clearing it. The filter probably has to be reapplied once the zones are back, and I need to confirm that path. ClockEntryText only forwards to FClockModel->EntryText. I'll remove it and point any callers, including the header, at the model.

Tests should cover three things. The strip must match the form's size on first show. The search text must survive a reload and still filter the reloaded list. An empty search must still show every zone.